The main-form tests reach into frmMain in two unhelpful ways. They look menu items up by string name, with calls like menu("mnuPaste") and checked("mnuDockLeft"). They also swap out collaborators by assigning std::function hooks on the form: buildTagsMenu, saveDesktop, removeTrayIcon, releaseRecords and startRestarter. A misspelled menu name only fails when the test runs, and the hooks make tests check stubs instead of real behaviour. The tests should use the form's real menu items directly and check the outcome through the shared workspace fixtures (the settings store, launcher, tray and hook state), without the form offering test-only hook points.

The ShowMainMenu tests currently read and write menu state through main->menu("…") and main->checked("…"). The submenu test also installs a buildTagsMenu lambda so it can count how often the tags menu is rebuilt. Other fixtures hand-build frmMain from a local AppState and stub saveDesktop and similar hooks. Once the form exposes its menu items as members such as mnuPaste, mnuDock, mnuRSSNewsFeeds and mnuDockLeft, the tests can use those directly. A wrong name then stops the build instead of failing the run. Removing the hook points means the tests go through a Workspace-based fixture that supplies the real collaborators. The shared header moves to support/WorkspaceTest.h.

In this file I switch every menu access to the member items, so Caption, Visible and Checked are read straight off mnuPaste and mnuDockLeft. The buildTagsMenu counter has nothing left to attach to. I drop it and rename the test to ShowsTheSubmenusUpdatesChecksThenPopsUp so the name doesn't claim a tags check it no longer makes. Checking the tags rebuild would probably need a separate test against the tags menu array, and I'm leaving that out here. The one-line `if (c.visible) EXPECT_EQ(...)` gets braces, because a gtest macro inside an unbraced if is easy to misread. Each case still sets mnuPaste.Caption to "Paste text" first, so leftovers from an earlier case can't hide a missing update.

The other test files move the same way. LoadSave takes state and main from a Workspace. Docking and shutdown tests stop counting saves through the saveDesktop hook and check store.log, fakes.launcher, TrayIconShown() and MdlHook::MainHooked() instead. Because main becomes a raw pointer, calls like isRegisteredOnTop(main.get()) become isRegisteredOnTop(main). The tests still need to pin down that the main popup opens once, on "mnuMain", and that docking on the left checks mnuDockLeft.